The HTTP client fails on two kinds of replies that HTTP allows. When a device sends an interim 1xx reply first, such as 100 Continue or 103 Early Hints, the client takes it as the reply and never reads the real status and body. When a device ends header lines with a bare LF instead of CRLF, the reply is refused as malformed. Both should be read correctly. The reply header size limit must still hold, with every interim header counted toward the one limit in bytes as sent, and the one deadline must still cover the whole exchange.

Right now the exchange builds one response_parser, sets its header_limit to max_reply_header and its body_limit to max_reply_body, and calls async_read_header. If the parser isn't done after that, it calls async_read for the body. The header goes through its own read because Beast 1.74 forgets a Content-Length over the body limit when body bytes arrive in the same read as the header. This gives two problems. An interim 1xx reply is returned as the final answer, so status 100 comes back with an empty body and the real reply is left unread. And Beast 1.74 refuses a line ending in a bare LF, even though HTTP lets a recipient treat that as a line end.

Beast has no option for bare LF, so the parser can't be handed the raw bytes. I'll write my own header reader. It takes whatever is in the flat_buffer and looks for each '\n'. Before feeding a line to parser.put, it inserts a '\r' ahead of any '\n' that doesn't follow a '\r'. Whatever the parser doesn't take yet stays in a pending string. The reader feeds only up to the line where the parser reports is_header_done, and the unfed bytes stay in the buffer. That keeps the separate header read that the Content-Length problem needs, and afterwards async_read carries on with the body from the same buffer. A CR that ends one read and an LF that starts the next must not become CR CR LF, so the state of the last character carries across reads. When more data is needed, the reader calls async_read_some through step, so the existing deadline still applies, and the size is capped with beast::read_size at a 64 KiB chunk, the same as Beast's own reads ask for.

The header limit can no longer be left to the parser. The parser would count the CRs I insert, and it resets for every interim reply. So I set the parser's header_limit to the uint32 maximum and count the bytes as sent in a header_bytes counter that lasts across the whole exchange. A line that would push the total past max_reply_header fails with http::error::header_limit before it is fed. So does reaching exactly the limit without a complete header. That error probably already maps to the "larger than 8 KiB" message. A header of exactly the limit must still pass, for both CRLF and bare LF. End of stream has to behave the way Beast's own reads do: end_of_stream if nothing arrived yet, otherwise put_eof.

To skip interim replies, I keep the parser in an optional and emplace a fresh one for each header. The loop repeats while the status class is 1, except for 101. The request asks for no protocol switch, so a 101 can only be the device's real answer. An interim reply that carries a Content-Length is still only a header, so the next status line follows right away. If the device sends endless 100 Continue replies, the shared counter stops them at the header limit. The stream_truncated handling and the building of the reply stay as they are, just reached through the optional.

The documentation for max_reply_header and for the exchange function in the header file needs to say that interim headers count toward the limit in bytes as sent, that 1xx replies other than 101 are passed over, and that a bare LF ends a line the same as CRLF.

Tests should pin down these cases:
- 100 and 103 first, several interim replies in a row, and one that has a Content-Length
- bare LF, mixed line ends, bare LF with a chunked body, and bare LF with a body ended by closing
- headers at exactly the limit and one byte over, for both CRLF and LF
- endless interim replies
- an interim header and a final header that fit the limit only on their own, not together